The nick list benchmarks only measure the model: a NAMES batch, and joins one at a time into a list that already holds many nicks. Nothing measures what happens when the list's widget is on screen during a busy channel's stream of joins. That is where a user would notice slowness, because each join may also trigger a repaint. I want a benchmark for joins into a list that is being shown, with and without event processing after every join, for both small and large channels.

The benchmark file currently has BM_JoinsIntoFullList, which fills a NickList with n nicks and then adds joiners one by one, and it ends with BENCHMARK_MAIN(). No widget is involved, so any cost the view adds on each change (relayout, a scrollbar update, a repaint) is invisible. A busy channel where every join arrives in its own socket read is exactly the case where the event loop runs between joins and paints each time. I'll add BM_JoinsIntoShownList. It builds the list under PauseTiming, wraps it in a Tnicklistbox with a NickListLook and a lambda for the own nick, resizes and shows the box, and flushes pending events, so the first show is not counted in the timing.

The timed part adds 1000 new joiners, whatever the number of present nicks. A second argument decides whether processEvents runs after each add. With it set to 0, I measure the coalesced case. With it set to 1, I measure one paint per join. A final processEvents call in both cases makes the deferred work land inside the timing. I'll run it at 100 and 5000 present nicks, reported in milliseconds, and count items as 1000 per iteration.

A widget needs a QApplication, so BENCHMARK_MAIN has to become a hand-written main. That main constructs the app before benchmark::Initialize and defaults QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark runs headless. Whether it is empty is checked first, which keeps a value the user chose. The build target will also need linking against the gui library and Qt Widgets. That still needs a look in the build files.